The window sound tests each repeat the same start-up: check for a sound server, make a fresh home folder, point ORIVELR_HOME at it, install the test services, accept the warning window and check the main window opened. Each then deletes the window and clears the variable by hand at its very end. When an assertion fails partway through, that cleanup never runs, so a window is leaked and ORIVELR_HOME stays pointed at a deleted folder for later tests. The start-up and cleanup should be shared and should run whether a test passes, fails or is skipped.

Right now there are three tests under the WindowSound name, written as plain TEST cases. Each one calls REQUIRE_SOUND_SERVER, creates a testaudio::TempDir, calls setenv for ORIVELR_HOME, builds an apptest::InstalledServices, and opens the main window through the local accept helper. The helper shows Form2, clicks Command1 and returns mainWindow(). At the bottom each test calls delete w and unsetenv. The two play tests also set the sink volume to 100% with pactl. The meter test does not, and it only checks ASSERT_NE(w, nullptr), not that the window is visible. The file also closes its anonymous namespace and opens a new one between the second and third tests for no clear reason.

The real problem is the manual cleanup. The first test has an ASSERT before its delete w, and the play tests use ASSERT inside waits. Any failure returns early from the test body, skipping delete w and unsetenv. The next test in the same binary then inherits a stray top-level window and an ORIVELR_HOME that names a folder TempDir has already removed. One failure can then cause more failures that are hard to read. The duplicated start-up also drifts: the volume step and the visibility check already differ between tests.

I'll turn WindowSound into a ::testing::Test fixture. SetUp will hold the sound-server check, the setenv, the pactl volume step, the warning click and the ASSERT that the window is up. TearDown will hold delete w and unsetenv. The members will be home, s, warning and w, with w initialised to nullptr. With that in place the accept helper is no longer needed here, and the three tests become TEST_F bodies. I prefer this to wrapping w in a unique_ptr inside each test, because that would fix the leak but still leave the environment variable and the duplicated start-up. A fixture matches how the Window and MidiWindow tests in the project are already organised. The stray namespace split can go at the same time.

There are some edge cases. If REQUIRE_SOUND_SERVER skips from SetUp, or the start-up ASSERT fails there, gtest still runs TearDown. Deleting a null w is fine, and unsetenv on a variable that is not set is harmless. Members are destroyed in reverse order after TearDown. The window is deleted before Form2 goes away, and home is removed last, after the variable is cleared. One ordering change needs a look: InstalledServices is now built before ORIVELR_HOME is set, because members are constructed before SetUp runs. I expect nothing reads the variable until the window starts, but I'll confirm that. In the first test the song file is now written after the window opens. That should be fine because the file is only chosen later through the menu answer. The meter test now also gets the volume set and the stricter visibility check, which only makes it more uniform.

Nothing outside this file has to change for the fixture itself. The recorder window test elsewhere carries its own copy of accept, which can be inlined in the same spirit.

The existing assertions stay as the tests' content: the centre cancelling promptly with no underflow, each song type playing again after it ends, and the meter needles following the microphone and resting in silence. What the refactor must pin down is that every test starts from a visible main window in a fresh home. A failing test should leave neither a window nor ORIVELR_HOME behind for the next one.